Converting images to PNG can currently lose data or make things worse without saying so. A PNG converted onto itself can come out larger than the file it replaces. A source that is about to be deleted or overwritten goes before anyone confirms the new PNG on disk really holds its pixels. Now that 16-bit samples are kept through loading, the 24-bit option rounds them to 8 bits silently, even when writing in place. Sources should be kept whenever the result would be bigger, unverified or poorer. A preview run should predict the same outcomes.

Convert loads the source, decides a target path, and writes through Bitmap::SavePng. The loop retries when another row claimed the target first. For a new file the write is harmless. When the target is the source itself, or when the delete-source option is on, the source is gone once SavePng reports success. Nothing checks that the bytes on disk decode back to the image. Nothing checks that a PNG rewritten onto itself has not grown. Re-encoding an already optimised PNG at the user's level can easily produce more bytes, and then the user loses the better file for nothing.

The bitmap side now offers what I need. SavePng takes a BitmapSaveChecks with largestBytes and readBack. It returns kLarger before the temporary replaces the target, or kReadBackDiffers after sealing and reading back. The load notes also record whether the source was a PNG and whether it was interlaced. So Convert only has to work out the checks for each target and map the two new results to outcomes. I'll put that in one helper that both the plan-only path and the write loop call. The loop calls it per attempt because the claimed target path can change between attempts. The force-mode retry with kReplace must pass the same checks.

Read-back is asked for when the write replaces the source or the delete-source option is on, since those are the cases where the source disappears. The size cap is narrower. It applies only in place, only when the source is a PNG, when the 24-bit option does not change the pixel format, and when the chosen interlacing matches the source's. Only then is "larger" a fair comparison between the same pixels encoded two ways. If the source's stamp cannot be read I leave the cap at its default of no limit rather than guess. A kLarger result becomes a converted state with the already-smaller note, marked unchanged and keepSource. A read-back mismatch is a write failure with kReasonReadBackDiffers and keepSource, so deletion never follows it.

The 24-bit flag also matters. Readers that can keep 16-bit samples now do (Wide), so they no longer set samplesRounded for them. The 24-bit option is what rounds them now. I compute to24Bit once, and if the loaded image is Wide I set samplesRounded before the existing guard. That way the in-place refusal still protects a 16-bit file, and the later branch that builds the reduced copy reuses the same flag.

For plan-only runs, the preview should say "left as it was" when the real write would. The encode options have to be built before the plan-only return, without the SpareCores runner, which only the real write attaches. When a cap applies, I encode into an in-memory vector through a kiv::File attached to it and compare the size. I encode from loaded, which is right, because the cap only applies when to24Bit is false. If the encode itself fails, I just report converted as before.

Tests should pin several cases. First, an in-place PNG conversion that would grow leaves the file byte-identical, and it reports unchanged with the note, both in plan-only and real runs. Second, a smaller result still replaces the source. Third, a mismatched interlace setting or the 24-bit option disables the cap. Fourth, a forced read-back mismatch keeps the source even with delete-source on. Fifth, a 16-bit PNG with the 24-bit option is refused in place.